While a group of pieces is dragged, the drag buffer is board-sized, and each motion composes into it at board coordinates. It should hold only the dragged region, which keeps memory and copying proportional to the drag. Drawing a piece and its shadow into such a partial canvas must give exactly the pixels a full-board drawing gives there.

Right now Board::ComposeDrag copies the region from BoardPixels into DragPixels at the same coordinates, then calls DrawShadow and Draw. Both treat the canvas's pixel (0, 0) as board (0, 0), because CanvasRect spans from the origin to the canvas size. That forces DragPixels to be as large as the board. I want the buffer to hold only the clipped region. It grows with some slack when the region outgrows it, so a pointer that speeds up does not force a new buffer on every motion. Pieces then need to draw with an offset origin, so Compose and the shadow code take a Point origin. They clip against the shifted canvas rect and index the target at x - origin.X and y - origin.Y. Draw and DrawShadow become the zero-origin case. I also need a copy that moves an area to another spot, clipped to both bitmaps. The old CopyRect can't do that because it keeps coordinates fixed. The test fixture's Show has to offset the drag buffer by the drag area.

The property test should choose a random sub-rectangle of the 70×60 board. It fills a window with the blank board at that position and draws the shadow and the piece at the window's origin. It then checks that the window equals the same area cut out of a whole-board drawing. This covers pieces that lie partly outside the window, shadow offsets that cross its edge, and 8-pixel runs landing at a shifted x.